Converting text to a 16-bit integer is documented to round halves to even, but the result currently depends on the process's floating-point rounding mode. The conversion should round the same way every time. Whole-number parsing and rounding should live in one place so other conversions can share it.

Right now toInt16 calls parseNumber and then rounds with std::nearbyint. As its own comment admits, that only rounds half to even under the default rounding mode. If anything in the process changes the floating-point environment, 2.5 can become 3 and the documented behaviour quietly breaks. It also means the "parse, then round half to even" step lives inside this one converter rather than somewhere other integer conversions can reach. I want a shared helper, parseWholeNumber, that parses and rounds in one step and does the tie-breaking explicitly, so it does not depend on the rounding mode. toInt16 then only checks that the value is present and within -32768 to 32767, and casts. The cmath include is no longer needed here.

The helper needs a proper definition next to parseNumber, and any other converters that round by hand probably want to move onto it; that still needs a look. Tests should pin down several cases: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. Both bounds must stay inclusive. 32767.5 rounds to 32768 and is rejected, while -32768.5 rounds to -32768 and is accepted. Text with no number gives nothing. The ties should also come out the same after the rounding mode has been switched away from the default.